QExcelEngine::Open should refuse an .xlsx whose package relationships part is nested absurdly deep, just as it refuses notes, foreign files, DTD-bearing parts and missing files. It should leave the engine closed rather than try to build the tree. Nothing tests this case today.

OpenRefusesWhatIsNotAWorkbook already builds several packages with OfficePackage. Each one must make Open fail and leave isOpen false: notes, a foreign file, one whose _rels/.rels carries a DOCTYPE with an entity, and a missing path. Those cases never cover element depth. A _rels/.rels nested far enough could run a recursive reader past its stack. The settings, user-settings and sonar-file readers are getting tests that expect such input refused, the settings and sonar-file ones with "deeper than 256 levels", so the workbook path should be held to the same rule.

I'll reuse the shared HostileXml::Nested helper with HostileXml::kDeep and root it at "Relationships", so this test uses the same input as the other readers. I add it as deep.xlsx and put it into the existing loop. Keeping it in the loop means it gets the same two checks as the other cases, EXPECT_FALSE on Open and EXPECT_FALSE on isOpen. I don't assert the log text here. Whether the package reader actually enforces the limit still needs a look, and this test is what will show it.